Refreshing a window that has several children gets dramatically slower with every child added: a container with a row of controls, such as a dialog with many buttons, takes visibly long to draw and becomes unusable past a handful of children. A refresh should cost roughly one paint per child while producing exactly the same screen as today. Stacking must still be correct: later siblings cover earlier ones, and an overlay child stays on top.

ZWindow::RefreshLocked paints the window's own cells, then walks a copy of children_ and calls child->Refresh on each one whose parent_ is still this. Refresh re-checks the visibility of the whole parent chain and runs a full RefreshLocked. That call paints the child's own children and then, unless the child has WF_OVERLAY, repaints whatever lies above the child in each ancestor, plus the overlay sibling below it. So the first child repaints every sibling above it. Each of those repaints every sibling above itself, and so on. With n children that is about 2^n refreshes, and the parent's own loop then paints them all again.

I will add a nested flag to RefreshLocked. Children refreshed by their parent's loop get nested set to true and skip the tail that repaints what lies above, because the loop itself paints the next siblings in z-order. In the loop I call RefreshLocked directly and skip a child when its parent_ is not this or it lacks WF_VISIBLE. The ancestors' visibility was already checked once, so the chain walk in Refresh is not needed for each child. Refresh itself passes false, so a refresh of a single window still repaints what covers it.

The one thing the old tail did that the loop does not is draw the overlay sibling last. So I remember the last child with WF_OVERLAY, and after the loop I repaint it once if it is not children.back(); if it is the last child, it was already painted last. The header declaration needs the new parameter. A test should count paints for a parent with many children and expect linear growth. It should also check that the final cells match the old output: overlapping siblings stack in order and the overlay ends up on top.